When the two plates of a scheme-5 joint differ greatly in diffusivity, for example conductivities 1e-4 and 100 (the ends the dialog accepts), or ratios of about 3400 or 800, the far-field temperature beside the weld is 2 to 8 % off. It also jumps up and down from one point to the next along x. The field there lives on wavenumbers far below plate 1's scale, and the sum over the first window misses them. The temperature should match an independent wavenumber-integral reference to about 1e-6 of the rise and vary smoothly along the weld.

Today first_window_levels decides how far the first window's panels halve towards u = 0 before the rest, [0, w_low], is summed in w by 16-point Gauss–Legendre. It stops at the first level where |ξ|·u is at most low_phase. With surface loss it also requires u to be at most a quarter of loss_scale, the smaller of b and b/(L·m). Without surface loss nothing but the phase bounds u_low. With loss, the bound is built from the loss scales b and b/(L·m) and ignores how m places the plate-2 root's branch point.

That is where the error comes from. Each plate's root κ = √(u² + b + i·m·u) has a branch point near 0, and for plate 2 the linear coefficient is m. When plate 2 is far more diffusive than plate 1, m is tiny and the field is carried on u of order m. A low part [0, w_low] that reaches past that has a singularity well inside the Gauss rule's ellipse. The whole integrand then sits on a node or two, which matches the 2–8 % error and the point-to-point scatter. Adding Gauss nodes would only shrink this slowly. Patching loss_scale with another b-based term would still leave the loss-free case unbounded. So I want the bound stated in terms of what Gauss–Legendre actually needs: analyticity in an ellipse about the part twice its length across, and a bounded change of the integrand there.

I'll add a small nearest_branch_point(m, b) helper. It returns γ = b/(c + m/2) with c = √(m²/4 + b) when b > 0, and β = m when b = 0; in the loss-free case the zero at u = 0 is only a factor w that the 2w and the joint's 1/w cancel. Plate 1 takes it with m = 1 and b. Plate 2 takes it with d.m and d.b/d.L, and the minimum of the two bounds u_low to a quarter. Both roots on principal branches near the positive axis have arguments in (−30°, 60°), so κ1 + L·κ2 cannot vanish inside the ellipse and brings no new singularity.

Analyticity is not enough if the factor e^{η(κs − κs(0))} swings wildly. So I add a third condition: η·|κs(u_low) − √(b_side)| at most low_phase. Here b_side = d.b·pt.loss_side and κs is built with pt.m_side. Since κs grows as w near 0, on the ellipse it stays within a few times that. All three conditions are monotone in u, so stopping at the first passing level is still right. low_phase's comment needs updating to cover both uses, and the block comment above should point to first_window_levels instead of describing the old loss scale.

On edge cases, with m very small the loop may run many levels. level_limit = 60 still caps it, and I should check that level_top at that depth stays well above underflow for the dialog's extreme. With b = 0 the branch-point helper must not divide by zero, which the b > 0 branch avoids. When η is zero the exponent condition is void, as it should be.

Tests should pin the three unlike joints against reference values from scheme5_wavenumber_reference.py at points just either side of x = 0 and further out. The tolerance should be 1e-6 of the rise above the initial temperature. A second test should walk along y = 10 for the dialog's ends in 0.01 cm steps. It should require every second difference to stay within ten times the expected 1.3e-6 °C bend, which catches the scatter directly. The existing DissimilarPlatesAreTheWavenumberIntegral cases must still pass, since the new bound is stricter only where it should be.